On a Western Windows machine (code page 1252), the updater finds the wrong folder when it is installed under a path with an accented letter just before a backslash, such as "C:\Jeux\Café\Torvane.exe". The byte for 'é' is read as the first half of a two-byte character, so the backslash after it is skipped. The updater then looks for Upgrade.cfg and its other files in the wrong place, or finds no folder at all. The application name taken from the same path has the same fault. Both should split the path by the code page the path is actually in, on double-byte and single-byte systems alike.

Today FolderOfModulePath calls FindLastSingleByte(modulePath, '\\') with no say in which bytes are lead bytes. The existing test, FolderCutSkipsDoubleByteTrailBytes, shows the rule it was built for: on code page 936, "\x95\x5c" is one character whose trail byte happens to be 0x5C, and stepping over it is correct there. The path from the module lookup is not always GBK, though. It comes in whatever ANSI code page the machine uses. On 1252, 0xE9 is 'é', a whole letter, but a GBK rule treats it as a lead byte and swallows the backslash after it. So "C:\Jeux\Café\Torvane.exe" gets cut at the wrong place. A path like "C:\À\éé\Té.exe" is misread in several places at once, yet its folder cut still lands on the right backslash. BuildRunPaths builds every derived path from that folder, so Upgrade.cfg, the history file and the temp folder all point somewhere wrong.

The fix is to let the caller say which bytes lead a double-byte character. FolderOfModulePath and BuildRunPaths will take a LeadByteRule from text_rules.h, and FindLastSingleByte will get it passed through. In the running program, UpdateJob::InitPaths passes IsAnsiLeadByte, which probably asks the system about its active code page. I could call the system function directly inside the core code. But then the tests would depend on the code page of the machine running them, and could never cover 936 and 1252 in the same run. Switching the whole path handling to wide strings would also avoid the problem, but that is far bigger than this bug calls for. Passing the rule in keeps the core pure and lets a test choose the code page.

ApplicationName has the same fault. It splits with TextAfterLast(modulePath, '\\') and then looks for the dot with FindLastSingleByte. It will take the same rule and use FindLastSingleByte for both the backslash and the dot. When there is no backslash, the whole path stays as the name. Whatever code calls ApplicationName now has to pass a rule too, presumably IsAnsiLeadByte, and that caller still needs a look. The headers that declare these functions need to include text_rules.h. The comment on FolderOfModulePath should also say that the rule is the path's own code page, and that a single-byte letter never hides a separator.

The other behaviour stays as it is. A path with no backslash still gives an empty folder, and BuildRunPaths still returns false for it. The length check still compares the folder plus kHistoryFileName against kMaxPathChars. That check works on the folder string, so it does not depend on the code page.

For the tests, the old case becomes a table of cases, each with a name, a code page, a module path and the expected folder. The two 936 cases keep the trail-backslash checks, one in a folder and one in the file name, using IsGbkLeadByte. A local SingleByteCodePage rule that always returns false stands in for 1252. It covers 'é' right before a backslash, several accented letters in a row and in the file name, and a bare file name with no folder.

For every case, the test checks FolderOfModulePath. It also checks that BuildRunPaths succeeds exactly when a folder exists, and that upgradeCfgPath is that folder plus "Upgrade.cfg". The existing BuildRunPaths calls in the other tests only gain IsGbkLeadByte. The ApplicationName tests keep their cases under IsGbkLeadByte and add "C:\Café\Torvane.exe" under the single-byte rule, expecting "Torvane".